The game's picture is not fitted to the screen in two situations. First, if a script changes the logical screen size while the game is full screen, the picture is not fitted again to the new size. Second, if the player maximises the game window, the picture does not fill the window's client area. In both cases the picture should be scaled as large as the target area allows, keep its aspect ratio, and use the same aspect-preserving fit as ordinary full screen. Otherwise players see stretched, cropped or undersized output.

The fit from logical size to presented size is probably computed only when the screen mode switches. In the first case, a script enters full screen (commands 103 and 102) and then sets a new logical size of 1280×720 with command 91. The first frame presents at 1440 wide, which matches a 4:3 picture fitted into a 1080-high screen. After the resize the game window is 1280 wide, but nothing refits. The presented size should become 1920×1080, with `ScreenMode.fitKind` still 2. In the second case, a maximise followed by a client resize probably leaves the presented size at the windowed size. The fix is to run the same fit routine at both moments, not to add a separate scaling path for each.

I would rather reuse the full-screen fit than write special-case sizing inside the resize command or the message handler. That keeps letterboxing, pillarboxing and rounding consistent. A 1920×1040 client with a 4:3 picture should present 1386×1040: the height limits the fit and the width is rounded down. The maximised state has to be known (`EngineRun.WindowMaximized`) before the client size changes, so the size message can tell a maximised window from an ordinary drag-resize. Whether a normal windowed resize should also refit still needs a look, so I'll leave it as it is. I should also check that a logical-size change in windowed mode still resizes the window and is not treated as a fit.

The tests need to pin down exact presented widths and heights, plus `fitKind` 2, in both situations. For the maximise case, the test has to pump platform messages after the state change and again after the resize, so that the handlers actually run.